When Ruffle can't play a chosen file, the preview is left showing a broken or stale movie and the host never finds out. The host also can't tell when a new movie has actually replaced the old one. The preview should report both cases so the editor can show a clear message in the preview area or clear it once the new movie is on show. It should also make sure a movie's file dialogs open nothing.

Today the host page waits in loaded() for "loadeddata" or five seconds, then up to two seconds for a drawn frame. It shows the player whatever happened and only logs errors with console.error. If Ruffle panics, its own error panel ends up on show. A newer request does not cut short a player still waiting. The only channel the host reads is console messages, so the class should name two reports as public constants, ShownReport and UnplayableReport. The widget can then compare against those instead of repeating string literals.

I'll document in the class comment that both go out at the information level. I'll also say the area is left empty when a file is unplayable, and that file dialogs answer "cancelled". The script has to emit these, checking for Ruffle's panic element and for supersession while it waits. A superseded player must not trigger the unplayable report. Tests should check that a bad file yields the unplayable message and a good one the shown report.